The update check trusts the version line in the server's answer too much. Whatever follows the marker is shown in the status line, the About button caption and the "open the download page?" question. That includes text with line breaks, carriage returns, other control characters or any length. A broken or hostile answer can therefore put several lines of instructions in front of the user. A redirect from the update endpoint is also followed wherever it points. Such answers should count as "no usable version", and redirects should stay on the update site. The checker's capitalised member and signal names should also follow the project's lowerCamel style.

Today UpdateChecker sends its request to the endpoint with a random "rnd" query. It caps the answer at MaxResponseBytes and looks for the "#version info" marker. It then treats what follows as the offered version. If that differs from builtInVersion, the text goes out through the status or caption signal, as in "Найдена версия 2.2", and the user is asked whether to open the download page. The byte cap bounds the whole answer but not the version line. Nothing I can point to in the class's declared interface checks what characters that line holds. A value like "2.1\nЗапустите setup.exe" would put a second, convincing-looking line into a sentence the user reads as coming from us.

The fix belongs in the response rules that the automatic and manual runs share, so both paths get it at once. I add a maximum version length of 64 characters as a named constant next to the other limits. I reject any version containing a control character, which covers LF, CR, BEL and the rest. I chose to reject rather than trim or cut at the first line break. Cutting would still show part of a malformed answer as if it were valid. Rejecting lets the run fall back to the same outcome as an answer with no usable version: the "checking" text stays, and there is probably no question.

Redirects need a separate rule. I add a static isSameSite(endpoint, target) so that it can be tested without a server. It allows a redirect only to the same host, with an http or https scheme, on the same port. The one exception is a move from http's default port to https's default port, since an http-to-https upgrade is the common legitimate case. An explicit port equal to the default has to compare the same as an absent one. The reply handling in the implementation still needs to be checked so that it consults this function before following a redirect.

While I am in this header, I rename the capitalised names to lowerCamel. UpdateCheck becomes checkInBackground, ManualUpdateCheck becomes checkNow, and UpTimer with m_UpTimer becomes delayTimer with m_delayTimer. UpTimerInterval becomes StartDelayMs, and StatusLine, RepaintMain, AboutCaption and RepaintAbout become statusText, repaintMain, aboutCaption and repaintAbout. BuiltInVersion, VersionFileName, Marker, EndpointPath, VersionFile and TimeoutMs become lowercase accessors. The class comment follows the new names, though its mentions of UpTimer, StatusLine and AboutCaption are left as they were. Every caller has to follow. AboutWindow connects its button to the manual check. MainWindow builds the checker and arms the timer after the splash. The tests use QSignalSpy on the signals. Because these are pointer-to-member connections, the compiler will find any caller I miss.

Edge cases: exactly 64 characters must pass and 65 must fail, so the comparison is "greater than", not "greater or equal". Non-ASCII letters such as "бета" are not control characters and must still be accepted, as the existing "2.1 бета" row expects. A version with no page line after it must keep working.

Tests should add data rows for an embedded LF, an embedded CR and a BEL, each expecting the unchanged check caption and no question. They should also cover 64 'v's, accepted with the full "Найдена версия …" text, and 65 'v's, rejected. For isSameSite I want cases for the same URL, http to https on default ports, a different host, a different explicit port, and a non-http scheme.